The undo and redo commands in the main menu and the bookings popup are enabled whenever the journal has a step to take back or do again. That holds even when the core will refuse the step because a later change touched the same values. Users only learn this after clicking. The commands should stay off for such steps and show the reason as a tip. A step that is refused when tried should not be offered again until the book changes.

Today refresh asks Journal::nextUndo and nextRedo and enables each action only on whether an entry exists. It never asks whether the step would go through, so a refusal appears only after run. The journal now offers Journal::refusal(book, entry, redo), which says from this book's journal alone why a step would be refused. I call it for both entries in refresh. I keep the text "Rückgängig: <Name>" so the user sees which step is stuck, but turn the action off and put the reason in its tool tip and status tip. The undo and redo actions share one show helper. If the journal cannot be read, both entries are reset to nothing.

Some refusals only appear when the step is actually run, for example another program or the other book of a transfer. For those I keep a small record of the refused entry id, its direction and the reason. blockedReason returns that reason before asking the journal. The record is cleared on changed and changedExternally, since either can clear the way. It is not cleared on opened or closed, which keep calling refresh directly; whether that is right still needs a look. run still needs to fill in the record, probably from UndoOutcome's new entry field. Tests should pin down three things. A step blocked by a later edit is disabled and keeps its reason as the tip. A step refused at run time stays off until the next change. The refusal is keyed by direction, so a refused undo does not block a redo of the same id.